Two bench programs each carry their own copy of the code that archives a tree the way a task's run does: level 4, the default stored types, and AES-256 when a password is given. The only real difference is that one also writes the restore index last. If the copies drift apart, the two benches stop measuring the same archiving. There should be one shared way to make such an archive, used by both benches.

In this file, Pack builds a ZipArchiver by hand. It sets the pack level through ArchiveStep::PackLevel(0, 1), turns on store_paths, add_dir_names, hidden and read-only files, and the no-compress patterns from kDefaultNoCompress. With aes it sets kPassword and aes. It always asks for the restore index with a fixed "Bench" header. PackWithEngine in the other bench repeats all of this, using its own "bench password" and no index. The code is the same apart from the password and the index, so I move it into the shared bench task-run header as a single PackTree. That function takes the password as a string, where empty means no encryption, plus a flag for the restore index. Passing the password in lets each bench keep its own password without adding a second boolean.

The shared header now needs zip_archiver.h and cstdio, and this file needs to include bench_task_run.h. Pack becomes a one-line call that passes true for the index and keeps returning 1 on failure and 0 on success. One edge case: an empty password now means plain archiving. Neither caller passes an empty password with aes set, so that is fine. Whether this file's own includes of zip_archiver.h and archive_step.h are still needed is worth a look. A test should confirm that archives from both benches match what they produced before, including the restore header and the AES setting.